When a registered photo's file is replaced with another file, nothing checks the new file before it goes in. A PNG can end up stored under a ".jpg" photo name, and a truncated or corrupt JPEG can quietly take the place of a good picture. The replacement should be refused, with a clear message, in three cases: the new file's content is a different picture format from the photo's file name, the file cannot be read, or its picture data is damaged. Only a replacement that passes all three checks should be kept.

Today this rules file holds message builders and property rules such as PathTooLongMessage, but nothing that judges a replacement file. The shared picture helpers I want to reuse probably sit in common/PictureFileCheck.h: IsJpegContent, DecodeJpegFile, ReadWholeFile, ReadFaultOf, ReadOn, ReadFailureReason, PictureDataProblem and kDamagedPictureText. I still need to confirm their exact signatures there. So I am adding a single entry point, ReadReplacementPhoto. It takes an already open descriptor, the source path for fault lookup, and the photo's file name. It returns an empty string on success, or the text to show, and fills the byte buffer with the content.

The type check compares two judgements. One is the format sniffed from the first 12 bytes: the JPEG signature via IsJpegContent, the PNG magic, "BM", both TIFF byte orders, "GIF8", and RIFF with "WEBP" at offset 8. The other is the format implied by the extension: jpg, jpeg and jpe map to jpeg, tif and tiff map to tiff, and png, bmp, gif and webp map to themselves. If the two differ, the message names the photo's extension in upper case.

I work on the descriptor rather than reopening the path, so the bytes I sniff are the bytes I keep. After peeking at the head I seek back to 0, and a failed seek is reported through ReadFailureReason(errno). For JPEG I decode in one pass, appending each chunk to the buffer through the callback as it streams. That avoids reading the whole file and then walking it a second time. The file counts as good only when the structure is whole and the scan decoded soundly; otherwise the damaged-picture text comes back. Other formats are read whole at the fstat size and handed to PictureDataProblem.

Several edge cases matter. A file shorter than 12 bytes yields a short head. An empty file sniffs as "" and so mismatches any known extension. When both the extension and the content are unrecognised, both sides give "", the type check passes, and the decision falls to PictureDataProblem. I need to look at how that function treats such names. The buffer is cleared up front so a failure never leaves stale data behind. I also still need to declare both functions in the header and call ReadReplacementPhoto from the replace flow, passing the descriptor it opens.

Tests should cover these cases. PNG content under a .jpg name gives the type text with "JPG". ".JPE" and ".jpeg" are accepted for JPEG content. Both the "II*\0" and "MM\0*" TIFF heads are accepted for .tif. RIFF without "WEBP" at offset 8 is rejected for .webp. A truncated JPEG returns kDamagedPictureText. For a sound JPEG, the returned bytes must equal the file exactly, which confirms the seek back really happened. An empty file named .png gets the type message.